Trechos that come in through the trechos CSV or are built from a longitudinal profile can land in the table even though the saved project would refuse to reopen them. The CSV accepts any slope above zero and any number of rows. The profile conversion checks neither segment length nor slope nor count. The result is that a user imports or converts, saves, and then cannot open their own project file. Whatever either route puts in the table should reopen with the project. Anything that would not should be refused on entry, with a message that says why.

Today `LerTrechosCsv` only checks that the declividade is above zero and the length is within `COMPRIMENTO_MAXIMO_CANAL`. It has no upper bound on slope and no cap on rows. The project reader is stricter: it rejects slopes outside (0, 10) and, probably, more than the 10000 trechos held in `TRECHOS_MAXIMOS`, which lives privately in that reader. `TrechosDoPerfil` is looser still. It rounds the span to an int, keeps it if at least 1 m, and never compares length, slope or count against anything. A steep or long profile saves fine and then fails to load.

I want one set of limits shared by all three paths, so I'm moving `TRECHOS_MAXIMOS` next to `TTrecho` and adding `DECLIVIDADE_MAXIMA_TRECHO` (10 m/m, exclusive). I'm not copying the literals into each reader, because that duplication is how they drifted apart. A flat stretch in a profile gives declividade 0, which the project reader currently refuses. I'd rather save it and let its own calculation report the missing slope than reject the whole profile. So the project reader moves to `>= 0`. The CSV keeps its "greater than zero" rule, since a user typing zero is an input error.

In the CSV I write the slope test as a negated range so NaN fails too. The count check runs before `push_back`, so the row that would become the 10001st is the one reported. In the profile I check the unrounded length against `COMPRIMENTO_MAXIMO_CANAL` before rounding, and test `!(t.Declividade < DECLIVIDADE_MAXIMA_TRECHO)` so NaN is caught. The count check applies only to segments that are actually kept, meaning a rounded length of at least 1, because dropped slivers shouldn't count. The length and slope messages name the span in metres, and each profile message suggests a fix: add points, check the elevations, or raise the tolerance.

The test should round-trip accepted tables through `EscreverProjeto` and `LerProjeto`. That covers a profile with a flat plateau giving a zero-slope trecho, and a CSV row at 9.99. It should also check the exact messages for a CSV slope of 10, for 10001 CSV rows (reported at line 10002), and for a 50 m/m profile ramp.